Place lookups compare short texts in several ways today. Province abbreviations are matched by a two-letter special case in one file and by plain equality in another, and names and codes are matched by plain equality. The general short-text comparison is tucked into a text header rather than sitting with the grouped byte reading it relies on. The wish is for names, abbreviations and codes of places to all use that one fast comparison, found where the grouped reading lives.

Right now StessoTesto sits in the text header next to SoloAscii. It reaches into gruppi for LeggiCorto and Carica, comparing texts under 8 bytes as one short read and texts of 8 to 16 bytes as two overlapping eight-byte loads, and falling back to plain equality past 16. Meanwhile RisolviLuogo uses a local StessaSigla that special-cases two-letter abbreviations. ValeNellaProvincia and LuogoAllora compare Provincia, Nome and Codice with ==. So a helper built for exactly these short place texts is used by none of them. Because it is built entirely from gruppi pieces, I am moving it into the gruppi namespace in Windows1252.h, rewording its comment to cover names, abbreviations and codes, and dropping StessaSigla in favour of it. The other file needs the places/Windows1252.h include.

The test moves with the function into the Windows1252 test file, renamed to Gruppi.StessoTesto and calling gruppi::StessoTesto. That file also needs <string>. It should still pin down every length from 0 to 20: equality, unequal lengths, a trailing blank, one differing byte at each position (including a high bit alone and a blank where padding would be), and views cut from longer text.